Two host-side editor tests each carry their own copy of the host window around the plug-in's editor, along with the close order (window, then editor) and the 300 ms settle after each step. The copies have already drifted: one places the window at a fixed spot, the other at a position it is given. Both tests should open, resize and close the editor through one shared piece of host code, so the close order and settling cannot diverge between them.

The editor lifecycle test defines a HostWindow, a DocumentWindow with a non-native title bar whose close button only hides it. It also defines an OpenEditor that creates the editor through createEditorIfNeeded, wraps it in that window and pumps messages for settleMs. On destruction OpenEditor drops the window, then the editor, and pumps again. It also offers resize, aspect and windowContentArea. The mouse-driven test keeps a near copy: its HostWindow takes a top-left point, and its HostedEditor holds the editor and window itself and repeats the reset-and-pump close by hand. Keeping two versions in step invites a wrong close order or a missed settle.

I'll move HostWindow and OpenEditor into a shared host header and have both tests include it and name OpenEditor through a using-declaration, next to pumpMessages. The shared OpenEditor needs a constructor that takes a top-left point, because the mouse test sets it. I still need to check that the lifecycle test's single-argument construction keeps working, probably through a default position. HostedEditor then holds a unique_ptr to OpenEditor. Its close becomes a reset of that pointer, isOpen also checks that pointer, and its resize goes through OpenEditor::resize, which still pumps. screenPositionOf reads through open->editor.

Edge cases: if createEditorIfNeeded returns null, there must be no window and isOpen must be false. Closing must stay window first, then editor, then settle. Both existing tests should pass unchanged. The lifecycle test still has to pin down that the aspect stays at 980/600 and that the window's content area follows the editor's size after a resize.